The end-to-end suites that drive the component through the emulated phone (files, calendar, phonebook, messaging) each carry their own copy of the same scaffolding. Each starts and tears down the suite phone, exposes the emulator, holds a component host and data table, creates new items, drains NextItem, and seeds or reads record stores. These copies have already drifted apart in small ways. That makes every new suite longer to write and lets fixes land in one file but not the others. The suites should share one fixture base, and the tests themselves should behave exactly as they do now.

The files fixture is a plain ::testing::Test. Its SetUpTestSuite stores a phone from qwbtest::StartSuitePhone("demo", "Hanul HD-100") in a static phone_, and its TearDownTestSuite resets it. It defines its own Emu() over phone_->emulator() and holds a qwbtest::ComponentHost host_ and a ComPtr<IDataTable> table_. NewItem calls table_->NewItem with SUID_NULL parents and expects S_OK. Drain loops NextItem until a null item comes back. The phonebook and messaging fixtures carry near-identical Next/ListAll loops, and calendar and phonebook each build raw entries by hand to seed a RecordStore. There is nothing special about these copies.

I'm moving all of this into a CRTP base, TableE2E<Derived, Base = ::testing::Test>, in tests/support/TableE2E.h. That header pulls in ComponentHost and ItemAccess, so each suite includes it instead of those two. I chose CRTP over a plain base class because gtest's static SetUpTestSuite and TearDownTestSuite need per-suite static state. With CRTP every derived fixture gets its own phone_ and doesn't share one across suites. The second template parameter lets CalendarE2E keep deriving from TestWithParam<const char*>. The base owns phone_, host_, table_, Emu(), StartPhone, the teardown reset, NewItem, ListAll, and the record helpers Records, SeedRecord, StoredRecord, FindProperty and the Props alias. Each suite still names its own phone image and model in StartPhone.

One detail matters for files. Drain is called after some other operation has already begun a listing, so it must not call ListItemsAllBegin. I'm giving the base ListAll a flag that skips the begin call, and I'm keeping Drain as a thin wrapper, ListAll(false), with a comment saying it lists the rest of an enumeration already under way. FileItem and ListChildren stay in the files fixture because they are specific to it, and so do DeviceFile, DeleteInfo, counter_, pc_ and the progress-sink members. TearDown still finishes with host_.Release(), which now points at the inherited host_. I need to confirm that Release still exists on ComponentHost and is reachable from the derived class as protected.

The other suites change at the same time. Calendar uses SeedRecord with property type 2 and ClearRecords. Phonebook uses kContacts = 1 and the default type, so the base's default type must stay 1 to match the old Raw(1, ...). Messaging keeps Count and its own SMS seeding. The base's Next probably needs to take an optional expected HRESULT, because messaging used Next(want). Every suite should have its own copy of the static phone_ from the template.

There is no new behaviour here, so I'm writing no new test. The existing suites are the check. They should pass unchanged, including every calendar parameter. The two files tests that rely on Drain are the main ones to watch, because a stray begin call inside it would restart the enumeration, and those tests should catch that.